Creating a sample company gives it no customers, vendors or products, even though the master files already have deterministic sample fillers. A sample company should come with a configurable number of each, with products referring to the generated vendors, so demos and tests start with realistic data. Failures should be reported with a readable message.

The masters module already has FillSampleCustomers, FillSampleVendors and FillSampleProducts. The shell's sample company code lets named fillers be registered, and those fillers run when a company is created. But nothing connects the two, so a sample company has empty master files. The shell should not depend on masters directly, so I will keep the registry as the seam. Masters gets a RegisterSampleMasterFillers function. It wraps each bool-returning filler in a lambda, and when the fill returns false the lambda throws a runtime_error that names the filler and EngineErrorCode. Registration order matters: vendors have to exist before products choose a preferred vendor. The sample-company tool's main calls the register function. The GUI main also builds a MastersWindows object, but that is separate work.

The test should register the fillers and call CreateSampleCompany for company 3 with counts 5, 2 and 7. It checks the record counts in 3C, 3V and 3P, and checks that the first product's PreferredVendor is V00001 or V00002. At the end it unregisters the three names so the global registry does not leak into other tests.